Every entry in a playlist list file plays around the clock. Signage operators need some content to run only at certain hours or on certain days, such as morning promos on weekdays or late-night clips that run past midnight. Today they have to swap list files by hand. A list file line should be able to start with an optional time window, days of the week, or both, in the board's local time. The entry then plays only while it is due. When nothing in the list is due, the idle picture should show instead of a frozen last frame, and the list should be checked again until something comes due.

Right now PlaylistLoad carries only the file paths and an error. The cursor's Pick is Found, Nothing or Finished, so it can only say that a file can play, that none can, or that the rounds are done. Nothing on a list line expresses when it may play. I'll add a Schedule that holds a from/to minute window and a weekday bitmask keyed like tm_wday, plus the text as written. An empty text means always, so unscheduled lines cost nothing and behave as they do now. Schedules sit in a vector parallel to the files, one per file, rather than in a struct per entry. That keeps files() and its callers untouched.

The prefix comes off the front of the line, and whatever remains is the path, spaces included. A token that doesn't parse cleanly is left as part of the path. That covers a bad hour like 25:00, an empty window like 10:00-10:00, or a word like "monday". The risk of guessing too much is low because real paths rarely start with "08:00-18:00 ". A window where from is greater than to runs past midnight. The small hours count toward the day the window opened, so "22:00-06:00 fri" is due at 02:00 Saturday but not at 02:00 Friday. A day range like fri-mon wraps over the weekend. 24:00 is allowed only as an end.

"Nothing playable" and "nothing due" need different handling, so Pick gains NothingDue. The manager's two switches then have to handle it. With NothingDue the manager notes the idle state once, retries on the empty-playlist interval, and shows the idle picture once the current file ends. A jump to an entry should play even if it is out of schedule, so the cursor keeps a forced_ flag, and due_now/note_skip carry the skip reason. Tests should pin down the parse leaving the exact path, the window bounds (from included, to excluded), the midnight crossover belonging to the opening day, and malformed prefixes falling back to always with the line untouched.